The result list's column headers do not show how the list is sorted. A header click flips the header's own indicator even when that does not match the rows. Filtering out rows is also slow, because the view relayouts once per removed row. The header should always show whether the list is sorted, and by which column and direction. When new results come in, sorting should show as off, but the sort direction should carry through the whole run. Filtering should update the view once.

Today ResultRowsModel::sortByColumn reorders the rows and sends the layout signals, but it records nothing. No one can ask afterwards whether the list is sorted, or on which column or in which direction. The view's header therefore keeps whatever indicator it toggled on the click. I am keeping the state in the model: sorted_, sortColumn_ and ascending_, plus a sortStateChanged signal. I am not tracking it in the view, because rows also arrive already sorted from list filling, and only the model sees every path. setRows clears sorted_ but leaves the column and direction alone, so that the direction is one flag for the whole run. ascending_ starts false, so the first header click sorts ascending. markSorted covers the presorted path. It rejects an out-of-range column, as sortByColumn does. ResultListView connects to the signal and resets the indicator, using -1 when the list is unsorted.

For filtering, I add applyFilter, which wraps ApplyFilter in a single reset and returns the rows left. It relies on a new ResultRows::removeRows, which decides for every row first and then compacts, keeping order. Tests should check these points:
- The sort state after sortByColumn, setRows and markSorted.
- Invalid columns are ignored.
- removeRows keeps order, returns the removed count, and lets drop see the original positions.